Every tab that needs captions re-translated on a language switch keeps its own caption collection and its own retranslate override. EditorTab and CodeListsTab each do this by hand, and the code-list page titles are re-set by a separate loop. All tabs should get this behaviour from one place, so no tab has to repeat it.

Right now EditorTab owns a Captions member, built with `this` in its constructor. It exposes captions() and setCaption() to subclasses, and it overrides retranslate() only to call m_captions.apply(). CodeListsTab repeats the same member and the same override. It also walks kPages by index to reset the tab texts with tr(), which relies on the page order matching the index. The base TabPage::retranslate() does nothing. I want to move the Captions member, captions() and setCaption() into TabPage, and have its default retranslate() apply the captions. EditorTab then drops its member, its override and the include. Its makeButtonRow goes through captions() instead of the member.

For CodeListsTab, I want each page title registered as a custom caption. It should capture the index that addPage returns and call setTabText with it, instead of the separate loop. A test should switch the interface language and check that editor buttons, grid column titles and code-list tab titles all change. It should also check that any subclass that still overrides retranslate() calls the base or still applies its captions. Those subclasses still need a look.